The GUI test sources no longer follow the project's formatting rules. Some lines run past the column limit. Trailing namespace comments and member comments are spaced inconsistently. Short helper functions appear as one-liners in some places and as full blocks in others, and argument lists are broken by hand in different ways. Every later edit to these tests therefore mixes real changes with layout noise, and an automated format check would reject the files. I want the session, lifecycle, preview-selection and preview-monitor tests brought into line with the formatter's output, without changing what any test does.

Right now the long session test has lines well past what I take to be the 120-column limit. Examples are the `ASSERT_TRUE(WaitWithEvents(...))` call for the preview bitmap with its 30-second timeout, the `EXPECT_EQ(n_threads, COMMFC_WorkerCount(...))` check, the range-for over the pair of `IDC_SUBST_NAME`/`IDC_SUBST_PRODUCER` edits, and the `Lines` helper written as a single line. Elsewhere the opposite happens: the `imports` array, the `max_element` call and the `ExpectShown` for the closed submission are broken by hand where the formatter would pack them differently. The closing `}  // namespace` uses two spaces, while the code near it, such as the comment after `ContextMenu(Section(1001), 0);`, uses three.

The cause is plain drift. These files do not match what the formatter produces for them. The sibling test files show the same symptoms: over-long `WaitWithEvents` assertions, member comments in `SelectionRow` aligned with varying gaps, a stray double blank line after `namespace {`, and one-line helpers such as `Name` and `MouseOverPane` written as full blocks. So this is not one file's problem, and I fix it across all of these test sources together.

I would rather run the formatter over the files than hand-tune each spot. A hand pass would just produce a third style, and the next edit would drift again. Taking the formatter's output as it is makes the result reproducible: anyone can rerun it and get no changes. That means accepting some shapes I might not pick myself. A lambda passed to `WaitWithEvents` gets split onto its own lines with the timeout and the streamed `<< xml` on separate lines. `JobOver` and `Settle` become multi-line blocks because they hold a lambda, while `Name` and `MouseOverPane` collapse to one line.

The things that must not move are the contents. The regexes in `Masked` have to stay byte-for-byte the same, including the raw-string pattern for `DocId`/`ModDocId`. The same goes for the Cyrillic status texts such as `L"Создание превью..."`, the long section label in the final `ExpectShown`, and the PDF content stream passed to `MakePdf`. Wrapping may only happen between tokens, never inside a literal. I also check that the streamed message after `ASSERT_TRUE` still attaches to the assertion and not to something else once it sits on its own line. The `SelectionRow` and `ArgumentCase` initializers are reflowed, and the field order in them must stay exactly the same.

Nothing outside layout changes. No test gains or loses a step, no timeout changes (the 30s, 60s and 600s waits stay as they are), and no helper is renamed. If the project has a format check or a configured style file, it probably needs a look to confirm that the settings I format with are the ones it enforces: column width, three spaces before trailing comments, and the rules for short functions. Otherwise the next run would undo this.

For verification there is no new behaviour to pin down. I need the tests to build and pass exactly as before. The useful extra check is idempotence: running the formatter again over these files should leave them untouched. If a format-check step exists, it should pass on them afterwards.